The question of whether any load case or combination will actually be run is answered only privately inside the analysis driver. Other parts of the run, such as the start that prepares the output files and the plate-model files, need that same answer. They should get it from the driver rather than keep a copy that could drift.

Today `analysesAny` sits in the anonymous namespace. It returns false in a space run with `FECOPT.IFECAP == 2`, because that run only writes the plate model's decks. Otherwise it returns true when any case in the clamped range up to `MAXLC` has `CASCTL(c, 22) != 1`, or when a combination in the range up to `MAXCMB` passes its check. The question "is any case or combination ahead?" is the useful part, and nothing outside this file can ask it. The start code, which now includes the driver's header and the plate-file header, probably needs it to decide what to prepare.

I will split the loop out as `passesAhead`, defined after the anonymous namespace closes so it has external linkage. `analysesAny` becomes `!(space() && IFECAP == 2) && passesAhead()`, with the same meaning as before. I will also add `platePassesAhead`: true when `space()`, `IFECAP > 0`, and a pass lies ahead. That covers the deck-writing runs too, not only the analysing ones. Both need declarations in `anldrv.h`; that header still needs a look.

Tests should pin down the following:
- All cases and combinations skipped gives false from both functions.
- A non-space run gives false from `platePassesAhead`.
- `IFECAP == 2` keeps `analysesAny` false while `platePassesAhead` can still be true.